When `flash --simulate ...,dump=<path>` cannot write the chip dump, it prints an error but still exits successfully if the update itself worked. Scripts that asked for the memory image then go on as if the file exists. A failed dump should make the command exit with a failure.

In RunFlashCommand, after runJob, the code calls session.writeDump(error). If that returns false, it only writes "--simulate dump: " plus the error to env.err. It then returns whatever PrintFlashReport gives back. So the exit code reflects only the flash report, and a dump that was requested but not written is invisible to a caller checking the exit status. I'll keep the result of writeDump and still print the report as before. If the report's code is kExitOk but the dump failed, I'll return kExitFailure. If the report already signals a failure, I'll pass that code through unchanged so the more specific cause isn't masked. I probably also need to check that writeDump returns true when no dump was requested, or the plain simulate path would start failing.

A test should flash the example image with a dump path inside a missing directory. It should expect kExitFailure, the "--simulate dump: cannot write in" message on stderr, and nothing left behind in the scratch folder.